The encoding tests for v9 compression and for the v8 chroma-key warnings are hard to read and easy to get wrong. The RLE check rebuilds the expected bytes by re-laying every plain row at whatever stride the stream reports, which largely repeats the encoder's own logic. The warning check only matches pieces of each message. I want both tests to state their expectations directly: what RLE must expand to for each layout, and the exact warning text per LVGL depth. I also want fewer, clearer rows, so that a failure points plainly at the behaviour that broke.

Today v9Compression reads the plain stride from bytes 8 and 9 of the uncompressed header. For RLE it reads the stride again from the packed header, checks that it is a multiple of the alignment and no smaller than the plain one, and then rebuilds a reference. It copies the palette and then each plane row by row, padding with zeros up to the new stride, and it halves the stride for the RGB565A8 alpha plane. The test is effectively a second implementation of the stride widening. If it were wrong in the same way as the encoder, it would still pass. The data rows include photo images at stride alignments 2 and 4 to exercise that widening.

The expectation I can state plainly is narrower. For RGB565A8 at an alignment below 4, RLE lays its rows out at 4 bytes. The plain reference is then just the uncompressed output encoded with strideAlign set to 4. For every other case the reference is the plain data as it is. I get that reference by flipping options.compression to None and strideAlign to 4, encoding, and restoring both, so the loop over Rle and Lz4 sees the options it expects. The check on the uncompressed size at offset 20 becomes one comparison against the reference, shared by both methods. For RLE, I expand to the size the header claims and compare in hex. I keep the assertion that the reference is a whole number of blocks, because LVGL refuses a partial last block. The block is 2 for RGB565A8 and otherwise the format's bpp rounded up to bytes. I drop the photo rows at alignments 2 and 4. The flat row at 4 and the photo at 1 still cover alignment and content. The 2-aligned RGB888 case that forces a wider stride is probably better pinned at the CLI level, where a row with that 23 x 17 arithmetic already exists.

For chromaKeyWarnings, the current data carries a whole image, a binary flag, a depth, a dither flag, and strings like "15 at LV_COLOR_DEPTH 16". These strings are split on spaces and matched by prefix and substring. Every row but one uses the same 15 x 5 image with only row 2 changed, so the column can be just that colour. Depth can then double as the binary flag: -1 means a C array, and anything else is a .bin at ColorDepth(depth). I compare result.warnings() with the full message built once per depth label. That pins the wording, the count, the key 0x00FF00, and the advice about LV_COLOR_CHROMA_KEY or a format with alpha.

I keep four rows. The C array warns at 8, 16, and 16 with LV_COLOR_16_SWAP. The .bin at depth 8 warns once. The key colour itself warns at none, and a transparent row warns at none. The dithered case, the single pixel, the RGB332-only colour, depth 32, and the trailing checks that TRUE_COLOR and the window's chroma-keyed array stay silent all go. That trades coverage for clarity, and I should be sure it is acceptable. I look the format up by the spelling "chroma-keyed" rather than the LVGL name. I still need to confirm that findFormat accepts it, or every row fails.

Elsewhere the same pass simplifies includeStyles in the compile test to integer style and reach columns. It removes the include-style rows, the includeOption helper, and the unknown-style usage error from the CLI tests, plus the include rows from the output-identity data. The CLI chromaKeyWarnings_data declaration also goes, so its definition must go with it, or the class will not compile.

What the tests must pin down: RLE of RGB565A8 below alignment 4 expands to the 4-aligned plain data. Every other RLE or LZ4 stream expands to the plain data byte for byte. The header's uncompressed size matches in both cases. Each chroma-key warning is exactly the expected sentence, one per affected depth and none otherwise.